The same "write every byte to a descriptor, retrying on EINTR" loop is copied in several places: the clipboard offer, a command-line writer and the one-piece file writer. The copies can drift apart. We want one shared routine that all three use, so short writes and interrupted writes are handled the same way everywhere.

In ClipboardOffer the local writeAll loops over ::write. It retries when errno is EINTR and returns false when a write returns zero or a negative value. It advances the pointer until nothing is left. The command-line writeAll and the file writer's writeAll have the same loop. They differ only in what a failure becomes: a TovexError, or an errno with ENOSPC for a zero-byte write. I'm moving the loop into communal/FileWriting as a function that returns 0 or the errno. That form covers all three callers: the file writer returns the code, the command-line writer turns it into a message with SystemReason, and the clipboard only checks it against 0.

The clipboard's writeAll keeps its bool signature, so whatever calls it in that file needs no change. It now includes communal/FileWriting.h, and the header needs the new declaration. The edge cases stay as they were. An empty QByteArray returns 0 at once, and a write that returns 0 still counts as a failure. A test should pin down that writing to a pipe delivers every byte, and that a closed read end gives a nonzero result, which is false for the clipboard.